When the console cannot write its settings file, for example because the folder is missing, is read-only, or is a plain file, the change is dropped with no message. The user loses hosts or pins without knowing. Any failed save should print a clear error on standard error that names the file. The settings object should also record that the last save failed.

Today every save does a QSettings sync and at most compares status() to NoError. The pin store's SetPin and ForgetPin return that comparison as a bool and report nothing. The app settings' writers, such as AppendWolInfo, probably do the same or ignore the status. So a failed write leaves no trace unless the caller looks, and most callers probably don't. I'll add one static helper, CAppSettings::CheckSaved, that takes the synced store. It returns true when the write reached the disk. Otherwise it reports through platform::TraceError, whatever the trace setting, with a message that names the file, and returns false. Both stores call it, so the text stays the same everywhere. Adding a separate check in each caller would let the messages drift apart.

The test needs a write that fails even when run as root, so a permission bit won't do. Instead it makes a plain file and points the settings at a path under it, blocker + "/Vantorix.conf". It then captures stderr around AppendWolInfo. It checks that LastSaveSucceeded() is false and that the output contains "cannot write the settings file " followed by that path. The path has to come from fileName() and match exactly what was passed in.